The sources, tests included, don't follow the layout the project wants. Function bodies open their brace on the same line as the signature. Case labels are indented one step inside their switch. Short if statements put their body on the same line. Long calls and initializer tables wrap in whatever way they happened to be typed.

The whole code base should be brought to one consistent layout that a formatter can reproduce. Layout-only noise should stop showing up in reviews. Nothing about behaviour, test names or test data may change.

Right now the header tests, the header reader, the scrambling run and its tests all use one style. Every function and TEST body opens with the brace on the signature line, as in `Read`, `MakeGrid`, `BlockBit` and `CheckedRecord`. In `CheckedRecord` the case labels sit one level inside the switch. `SamePixels` keeps `return false;` on the same line as its `if`. Several long calls, such as the `ImgScramblingIsEncoded` checks, wrap at points chosen by hand. The wanted layout differs on each of these points, so the code as it stands never matches what a formatter would produce, and every edit risks unrelated whitespace churn.

The cause is the style rules themselves, not any single file. So I won't touch up the lines that look worst. I'll run the formatter over every source and test file with the agreed settings, probably the project's clang-format configuration. The result should be whatever the tool emits, even where it looks odd, such as the `ForgedHeader` table in `InvalidHeadersChangeNothing` being laid out in two columns. Hand-tuning those spots would only get undone on the next run, which defeats the purpose of a reproducible layout.

Several spots need checking after the run, because rewrapping moves code and comments around. In `MakeGrid` the `TileCount` call is split across two lines, and the trailing comment about raising beyond the plan's count moves with the second line. It should still read as belonging to that call. In the `ReadVetHeaderHandsTheValuesBackOneByOne` table, the long "rotation and colour, version 1.0.4" entry gets one field per line while its neighbours stay on one line. The values must stay in the same order: picture, header length, 0x01000402, and the option set. The two `ImgScramblingIsEncoded` expectations wrap differently from each other. That is fine as long as the arguments are unchanged. The `CheckedRecord` switch only loses a level of indentation. Its statements, the `HeaderLen - 5` and `HeaderLen - 6` checksum spans, and the `default: return std::nullopt` stay the same.

The same pass covers every file in the project, so the remaining sources probably need the same treatment in one go. Otherwise the tree ends up with two styles side by side. The formatter configuration itself probably needs updating to match the new layout, and anything that checks formatting should use that same configuration. I'll keep this separate from functional work so that history blame stays readable.

No test should change meaning. Every TEST keeps its suite and case name. The `Unread` sentinel and all table entries keep their values, and assertions such as `EXPECT_EQ(tileSize, 5)` with its explanatory message stay as they are. So the existing suites are the check: they must build and pass with exactly the same set of cases. Beyond that, running the formatter a second time should produce no changes. A format check in the build would keep the layout from drifting again.